The whole-account export job keeps its own thread and cancel and running flags, and it sends its finished signal from that worker thread. That makes it behave differently from the other long jobs in the app. Its end is not tied to the owner's thread. Only standard exceptions are caught, and its running state goes false before the window has heard that the export ended. The export should run as the app's shared background job does, with the same stop and wait behaviour and the same error reporting. Finished should arrive on the owner's thread once per start.

Today AccountExportJob holds a std::thread and two atomics, m_cancel and m_running. start() joins any earlier thread, clears m_cancel and sets m_running. It then spawns a thread running run(Setup). That function opens ChatExport, drives AccountExport with hooks, and catches std::exception into outcome.error through errorText. It then writes m_outcome, clears m_running, and emits finished() from the worker thread. The destructor sets m_cancel and joins. The ending happens entirely on the worker: m_outcome is written there and read by the window afterwards. Only the queued connection on the receiving side stops that from being a plain cross-thread read. An exception that is not a std::exception would leave the thread uncaught.

Other long-running work in the project is moving onto a shared BackgroundJob. The backup import window now starts its import on one, stops it in its destructor and cancels through requestStop. I want the export to use the same piece rather than keep a hand-rolled copy of thread, flag and join. BackgroundJob already reports a finished outcome that says whether the work failed and with what error text. The application's notify handler now treats JobStopped as no error and formats errors with errorText and unknownErrorText. So error wording and stop handling live in one place, and this file no longer needs its own try/catch or the UserError and Database includes.

I split the state in two. m_collected is written only by the job's thread while the export runs: notes, counts, the index and the cancelled flag. m_outcome is what the window reads. I connect BackgroundJob::finished to a private ended() slot in the constructor. That slot runs on the owner's thread. It copies any failure text from the job's outcome into m_collected.error, copies m_collected into m_outcome, and emits finished(). The window then gets finished on its own thread, once per start, with the outcome already in place. The header says so, and isRunning() now means until the finished signal. I expect BackgroundJob::isRunning to hold that promise, but it needs a look. Progress still goes out from the job's thread and reaches the window queued. That is unchanged, and I note it on the signal. cancel() becomes requestStop(), and the hooks' cancelled check reads stopRequested() from the Run handle. The local AccountExport object was named run and shadowed the member. I rename it to exporting.

Edge cases. Calling start() while an export runs must first stop the old job, then clear m_collected and m_outcome before starting again. Otherwise the old thread could still be writing m_collected. I need to check whether stop() lets a stale finished from the stopped run reach ended() after the new start. If it does, the window could see an outcome twice. In the destructor I call m_job.stop() explicitly. I also declare m_job after both outcomes, so it is torn down before the data its thread writes. ChatExport's constructor can still throw. The job reports that as Failed, and the error lands in outcome.error with no changes in this file.

The header changes with it. It drops the atomic and thread includes and the three thread members, adds the BackgroundJob include, and makes cancel, isRunning and wait inline forwards to m_job. The new run signature takes the setup by const reference and the Run handle, and there is the ended declaration. The class comment changes to describe a background job. Callers that used wait() and outcome() should keep working. wait() still needs to leave finished for the event loop, as its comment says.

A test should check four things. First, finished is emitted on the owner's thread exactly once per start. Second, outcome() is filled when it fires. Third, cancel() mid-export gives a cancelled outcome and not an error. Fourth, an unopenable record folder gives a non-empty outcome.error. Destroying the job during a run, and restarting it before the first run ends, should neither crash nor deliver a stale outcome.